When a save runs into the file-size limit, or writes to a pipe that has lost its reader, the program ends abruptly instead of failing with its error message. The save should fail with the usual message, leaving the target as it was, and the program should keep running.

Today main hands straight over to gui::RunApplication. Nothing changes the default signal dispositions, so exceeding RLIMIT_FSIZE raises SIGXFSZ and writing to a closed pipe raises SIGPIPE. Both end the process before the write can fail with EFBIG or EPIPE and surface as EWriteError. The write-fault test helper FileSizeLimit got around this by ignoring SIGXFSZ on its own with sigaction. That means the tests covered behaviour the real program never had.

I want one setup routine, rtl::SetUpProcess, that main calls first thing. The test helper should call the same routine instead of keeping its own sigaction dance, so that the tests exercise exactly what the program does. Because the disposition is now process-wide and not restored, FileSizeLimit's destructor only resets the rlimit. Forked children in the test inherit the setup. Still to check: SetUpProcess should probably be safe to call more than once, since every FileSizeLimit calls it. A test should pin down that an oversized save and a write to a pipe with no reader both raise the write error and that the process survives.